The robot code window refuses any page that places a tile id of 4 or higher. Only feeders 1 to 4 have pallet origins in the robot settings, so most real mosaics produce a warning and no code at all. Every tile a library can hold should have a pallet to be picked from. The pallets should be laid out from feeder 1's origin at a fixed step, so any page yields code. Separately, the window's button for writing the code of a single tile id typed in the edit box does nothing. It should add that tile's placing code after the code already shown.

Today TrobotPara holds a fixed array Zero_Feed[RobotFeederCount] with RobotFeederCount set to 4. The defaults give real origins only to feeders 1 and 2, at (0,0) and (0,300), and leave the other two at zero. Before writing any line, GenerateRobotCodeForRange walks the tiles from RobotFeederCount up. It collects every tile that has cells in the range, and if any are found it returns a TRobotCode with Ok false. The error text names up to UnfedTilesNamed of those tiles, counts the rest, and says no code was written. The cause is the fixed-size table of origins: there is simply nowhere to pick tile 4 from.

I could enlarge the array, but nobody wants to type an origin for every tile a library can hold. The defaults already suggest a pattern: feeder 2 sits 300 below feeder 1, and a pallet of 8 by 10 slots at a pitch of 20 spans 160 by 200, so a 300 step leaves a gap. I'll replace the array with a single Zero_Feed plus a FeedStep, and compute feeder f's origin as Zero_Feed + (f − 1)·FeedStep in a small public function, RobotFeederOrigin. The header comment should say this layout covers every tile. Once every tile has a pallet the refusal can never fire, so TRobotCode loses its purpose. Generation can just return a QStringList, and UnfedTilesText and its constant go. The home move at the end becomes feeder 1's origin through the same function. While I'm here, I'll pull the pick and place loops into small emit helpers, because the per-tile code needs the same pattern.

The per-tile code is the other half. The window gets Button1 connected. It reads Edit1 as an integer, shows an error for text that isn't one, and appends the result of a new GenerateRobotCodeForTile(t) to the lines already shown, keeping the shown page for the file name. That generator walks the whole project grid, columns then rows, and collects the centres of cells whose TileID equals t. It only does this when t is a library tile, because an empty cell's id must not be mistaken for a tile. Each placement moves to the centre shifted by PlaceShiftX and then drops the tile at a jittered point: Random(11) − 5 across and 5 + Random(10) down. Assuming Random(n) yields 0 to n − 1, that matches the intended ±5 across and 5 to 14 down. Before the first tile, and after every TilesPerFill (11) tiles, it moves to feeder 1 and runs the fill sequence, then ends with a total-count line.

Edge cases come next. A negative id, or one past the library count, gives only the header and "total count 0" with no fill, because the fill is triggered inside the loop. A tile with no cells gives the same. The progress bar maximum must be at least 1. The lines reserved, 17 per tile, are well above the lines each tile emits: 7, plus 10 for each fill. The per-tile coordinates are absolute cell centres, unlike the page code, which subtracts the range's first cell; that difference is deliberate here but worth a look.

Other places need to change with this. The header drops the QList include and RobotFeederCount and declares the new function. The benchmark used tile ids modulo RobotFeederCount and checked c.Ok; it now spreads ids over TileCount and checks the joined text only. The window's Button3Click just shows the lines. Any existing tests of the refusal text must go or be rewritten.

Tests should pin down four things. First, RobotFeederOrigin for feeders 1, 2 and a higher one under the defaults. Second, that a page using tile ids beyond 3 now yields feeder blocks with pick moves at the stepped origins. Third, for the per-tile code: the number of fills is ceil(n/11), every drop point lies within the jitter bounds around its move, and out-of-library ids give just the header and a zero total. Fourth, that Button1 appends to, rather than replaces, the shown code and rejects non-integer input.